The detail pages' item-lines grid borrows its table model from the master-data module, even though that model is a general grid model. Other screens need the same editable grid behaviour, so it should be a shared UI component that does not depend on master data.

Today DetailPages builds its "DBGrid1" item-lines grid with masterdata::MasterTableModel. It passes the four "Tétel" columns and makes the model editable only when m_access is Access::Editable. Nothing in that model is specific to master data. It subclasses ui::TableModel, centres some columns, writes typed values into the record being edited, and shows a pending insert as an extra row. Keeping it under masterdata forces the detail pages to depend on that module. The cleaner fix is to move the model and GridColumn into ui as ui::GridTableModel. Subclassing again here, or copying the model, would only duplicate the edit and insert logic.

The call site needs only the new include and the new type name. The constructor arguments and the attachView call stay the same. Every other user needs the same rename, including DuplicateReportDialog, ContactFinderDialog, ReferenceFinderDialog and MaintenanceDialog along with its header's forward declarations and std::vector<ui::GridColumn>. Header translations now go through the "ui::GridColumn" context, so the translation files probably need updating. A test should check that the item-lines grid is editable only in Editable access, and that the Hungarian headers still appear.